The journey test driver can click toolbar buttons, type into editors and choose a named entry from a list. It still cannot handle two things a real user does. Buttons like 复制 and 打印 open a drop-down menu, and the driver has no way to pick an item from that menu. It also cannot pick "whatever a list offers first", and many lists are only filled once the user enters them. Without these, several office and finance registers cannot be filled in from New to Save as a user would do it, so those paths go untested.

Today the helper class has click(), type() and choose(). choose() selects a given text in a combo box, either with the mouse or with the keys. A button whose action pops up a QMenu is a problem: once the popup is open, click() has nothing to continue with. Many combo boxes also fill their item lists lazily when entered. A test cannot name their entries in advance, because the data comes from the fixture and may differ.

For menus I'll start a 50 ms QTimer before calling click(). It polls QApplication::activePopupWidget() for a QMenu, then looks for an action whose text, with '&' stripped, matches. The popup is modal and blocks the caller, so polling from inside the event loop is simpler than trying to hook the action's menu from outside. Before clicking the item, I wait one doubleClickInterval plus 50 ms. Otherwise the release of the opening click could land on the menu or be read as a double click. If the item is missing, the menu is closed so the test doesn't hang, and the qWaitFor of 3000 ms reports "no item … in the menu of …". The `clicked` flag stops the handler from acting twice.

For chooseFirst I click the line edit, or the box itself, near its left edge to trigger the lazy fill, then settle(). Next I take the first item whose trimmed text isn't empty, because blank placeholder rows are common, and hand it to choose(). That way mouse and keyboard selection and its verification stay in one place. The chosen text goes back through an out parameter so the caller can check the saved row. If only blanks are offered, that is reported. The new data-driven registersTypedIn test should use the "choose" and "keys" steps across these registers and confirm each record reaches its table.